Callers can ignore the results of the preferences-domain read and write functions without any warning. A failed write reports its reason only through a returned string, so dropping it hides the failure. The compiler should flag any call that discards these results.

readPreferencesDomain returns an optional byte vector that is empty when the domain file is missing, not a regular file, too large or unreadable. writePreferenceValue returns an empty string on success and a reason on failure. Nothing stops a caller from calling either one and dropping the result. For the write this is the worse case, because the string is the only sign that the rename-over write failed. I am marking both declarations [[nodiscard]]. That costs nothing at runtime and turns a silent mistake into a compiler warning. I prefer it to changing the return types, which would touch every caller. The same treatment goes on readSymlinkTarget in the platform header.

The mount-table readers now return optionals, so their callers need to decide what a missing table means. For now I treat it as no mounts, with value_or of an empty vector. The test asserts has_value before it checks that the list is non-empty. Any existing caller that ignores the new nodiscard results still needs a look, probably through a build with warnings treated as errors.